The login dialog accepts any characters in the ID and password boxes, but the service only understands Shift_JIS. Anything that Shift_JIS cannot represent gets altered on the way out, with no warning. The user then gets a confusing authentication failure, or has a mangled password saved. The proxy settings dialog has the same problem with its address, ID and password. Both dialogs should refuse to continue when a field holds such characters and tell the user which field is at fault. Error reports should keep going through the caller's injectable feedback channel.

Today `LoginWindow` turns its fields into service text by calling `fromUtf8(...->text().toStdString())` for the provider, the ID and the password, both in `logIn` and when `storeCredentials` enciphers the password. Going the other way, `loadCredentials` and the error paths use `messageText`. Nothing checks whether the text can be encoded at all. The conversion most likely substitutes or drops unmappable characters without complaint, so the user only sees a failed login later. Errors are reported through `setup_.prompts.error`, while the main window has already moved to a `ui::UserFeedback` with system defaults filled in.

I want one CP932 conversion helper in the ui layer, plus a separate check over labelled fields that reports through a `UserFeedback` and returns whether every field fits. I am not adding a per-window validator, because the proxy dialog needs exactly the same check for its address, ID and password, and a shared function keeps the message consistent. In `logIn` the check has to run first, before `waitMessage_` shows, the cursor changes or `storeCredentials` writes anything. That way a refused attempt leaves the settings alone and leaves the dialog enabled for editing. The labels "ID" and "パスワード" are passed in, so the report can probably name the offending field. The provider text comes from a fixed list, so I only convert it and do not check it.

Feedback needs wiring. `LoginWindow` fills `setup_.feedback` through `UserFeedback::withSystemDefaults` in its constructor, the same way `DownloadWindow` and `MainWindow` now do. Any handler a test leaves unset then falls back to the system dialogs, and tests can still capture reports. Both catch blocks switch to `feedback.errorReport` and decode `error.message()` as CP932. `ProxyWindow` gains a feedback parameter, and `editProxySettings` passes `setup_.feedback` so the proxy dialog's refusal uses the same channel. `ProxyWindow` also fills in its own defaults, so other callers keep working.

There are edge cases. Empty fields trivially fit. A password stored before this change is decoded from CP932 on load, and a corrupt one still reports through `errorReport` instead of throwing. `storeCredentials` still writes the user ID with a plain `toStdString()`; I leave that as it is. The check guarantees the ID is Shift_JIS-representable, but its stored form is unchanged. The proxy dialog likewise still stores its fields with `toStdString()`; only the gate is new there.

Tests should drive `logIn` with a character outside CP932 in the password, such as an emoji, and with an injected feedback. They should assert that an error report arrives, that the settings store receives no writes and that no download attempt starts. A second case should put the bad character in the ID. A round trip should confirm that a Japanese password stored by `storeCredentials` comes back unchanged from `loadCredentials`. For the proxy dialog, a bad address should keep `acceptFields` from touching `settings_`.